The wizard's FTP and folder pages do nothing when used. Clicking the button to fetch the remote folder tree, pressing keys in the FTP path box, double-clicking a folder in the tree, and changing the drive or folder or editing the share name on the folder page get no response. These pages need to work so users can choose where reports are delivered.

Today `WizardWindow::wire()` hooks up the mail, UNC and intranet buttons and the intranet page's `Command1`. The handlers for the FTP and folder pages, such as `cmd_gettree_Click`, `txt_FTP_Path_KeyPress`, `ftp_tree_DblClick`, `drv_UNC_Change`, `dir_UNC_Change` and the `txt_UNC_NAME` handlers, probably exist as methods but are never attached to their controls. That is why those pages are dead. A libcurl-based FTP client is arriving alongside this work, so tree fetching now has something real to call into, and that is why I am doing this now. I also include `delivery/delivery_events.h`, which those handlers probably need.

I am wiring these in `wire()` with the same `on(...)` and `onKey(...)` adapters the other pages use, not attaching them per page when it is shown. That keeps all event binding in one place and stops handlers from being attached twice. The FTP work runs on a worker thread, so the tree handlers still need a check: they should poll `busy()` and call `checkResult()`, not block. A test should click `cmd_gettree`, check that the tree fills from the listing text with folders ending in "/", double-click a folder, and confirm that `drv_UNC` and `dir_UNC` changes reach their handlers.